A crafted JPEG can stall the decoder. If an ordinary file has hundreds of thousands of empty comment segments, each with a stray byte before it, libjpeg warns once per comment. Each warning leads to a check of whether the stray byte followed scan data, and each check walks the file from the start. The total work grows with the square of the comment count. We want such files to decode in time that grows in proportion to their size, and we want the crafted-file set to include one so this cannot come back.

Today `MarkerEndsScanData` walks from offset 2 every time it is asked. libjpeg asks once for every marker that junk precedes, in file order. With N junk-preceded comments that makes N walks of growing length. The fix in the scanner is to carry a `SegmentCursor` between questions, so each walk goes on from where the last one started, and to reset it when asked about an earlier marker. This file only needs a fixture that drives that path hard enough for a quadratic walk to show. I build it from a sequential 64×64 encode with one scan per component, set through `scan_info`, and find the second SOS. In front of it I place one clean empty comment, then `count` copies of a junk byte followed by another empty comment. Putting them between the first two scans probably keeps libjpeg reading markers in mid-image, where it warns about the junk and consults the scanner.

I add it to `MakeAll` with 200000 comments, a count large enough that a quadratic walk is probably obvious. The file grows by only about a megabyte. Correctness of the carried cursor belongs in its own test: walking forward, and walking backward with a reset, must give the same answers as a fresh walk from the start for every marker code.